cut's field, column and row modes write each selected piece with a copy of exactly its length. Most pieces are short, so this exact-length copying costs more than it should. Other tools in the suite that write lines straight from the input's buffer or a line store already use copies that may read a little past the end of the text. cut should write its output the same way.

Two things must not change. The bytes cut writes stay exactly the same. The longest line cut accepts stays MAX_POSITION - 1 bytes.

In the three line-based modes, a line reaches the writer from one of two places. Lines that lie whole in the input's buffer are handed over by take_buffered_lines. Any other line is read by read_line, in place in the input's buffer or, when it is not all there, copied into the static line_buffer. Every selected run is then written with write_within_line or write_line, and those copy exactly the bytes asked for. The header of the input stream says its buffer holds COPY_PADDING bytes past its whole stretches, so that any line in it can be written by a padded copy. Switching to write_padded_within_line and write_padded_line is therefore fine for lines in that buffer. The line buffer is the problem: it is exactly MAX_POSITION bytes. A line that fills it, with a run ending at its last byte, would let a padded copy read past the array.

So I give line_buffer COPY_PADDING extra bytes. The catch is that read_line and both take_buffered_lines calls use sizeof line_buffer as the line size limit. If I only grew the array, the longest accepted line would quietly grow by the padding, and which lines count as too long would change. I would rather pass MAX_POSITION explicitly in all three places than keep sizeof and subtract the padding. That keeps the limit at MAX_POSITION - 1 bytes, and it states that the padding is not room for text. Any other sizeof line_buffer left in the file needs a look for the same reason.

For the writes, I switch every site that writes line text. That covers the runs in write_selected_fields, the single-field case in cut_mapped_fields, the column runs in cut_columns, and the rows in cut_rows. Pieces that end before the line's end can be read past within the line itself. A piece that ends at the line's end is covered by the padding of whichever buffer holds it. The column write is bounded by min(run.end, line.size()). The row write uses whole.size() - 1 to drop the line feed, so the read-past starts at or before the line feed. In cut_mapped_fields the source is data + start. I need to confirm that data there is the input stream's buffer with its padding and not some other mapping. If it is not, that site has to stay exact. Delimiter and newline puts stay as they are.

The writes only copy bytes that were already there, so the output must not change. The padded copy must write just the asked-for length, even though it reads further. A length of zero must work too, for empty columns or empty fields. This matches what paste and uniq now do with the same pair of sources.

Tests should pin down three things. First, cut output is unchanged for lines of exactly MAX_POSITION - 1 bytes, where the line buffer is filled to its last text byte. Second, lines one byte longer are still treated as too long, just as before. Third, fields, columns and rows are selected at the very end of lines coming from both the input's buffer and the line buffer. Running under the address checker would catch a padded read that outruns the padding.